When the application font is sized in pixels, the settings page's terminal-size value ends up with a point size of -1. Qt then warns, and the label is not shown at the application's size. The fixed-pitch figures should match the application font's size in whichever unit it uses, pixels or points, at normal weight, and in a font that really is fixed pitch.

Today SettingsView sets the size label's font with monospace(font().pointSizeF()). That builds a QFont named "monospace" with a Monospace style hint and calls setPointSizeF. When the application font is pixel-sized, pointSizeF() returns -1. Passing that on gets refused with a warning and loses the real size. The "monospace" family with a style hint is also only a request, and it may not resolve to a fixed-pitch face.

I'll start from QFontDatabase::systemFont(FixedFont) and copy the size over in its own unit: the pixel size if it is positive, otherwise the point size if that is positive. Then I force normal weight, so a bold source does not carry over. monospace() keeps its signature and sizes a blank QFont, and the settings label passes font() directly.

A palette test should check bold 13.5pt, 9pt, 15px and 11px sources. Pixel size and point size should each come out as given or -1, the weight should be Normal, and QFontInfo should report fixed pitch. A settings test should cover both units and expect no warnings. The commands panel header has a similar pixel-versus-point concern and probably needs a look too.